The source files, and this link test file in particular, have drifted from the project's formatting style. Include blocks are out of alphabetical order: system headers such as atomic, thread and fcntl.h are scattered, and the "program/..." headers sit between "link/..." headers instead of in their sorted place. Some constructor initialiser lines and lambda-plus-timeout calls are laid out in a way the formatter would not produce. I want the file to match what the project's formatting configuration produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the include groups were probably built up by hand. In the system group, atomic, filesystem, fstream and thread sit in the wrong positions. In the project group, program/log_file.h, program_context.h and program_dirs.h come before link/sercom_link.h and the platform headers. Also, tests/support/pty_pair.h comes before tests/link/link_fakes.h. The other files I am touching have the same pattern: the program/ headers appear wherever someone happened to add them.

The fix is only to sort each existing group and to reflow the long lines. I keep the grouping as it is (gtest, then the standard and system headers, then project headers) and sort within each group. I do not merge groups and I do not put POSIX headers like fcntl.h, termios.h and unistd.h into a block of their own. That matches how the other files are laid out. Sorting these headers should be harmless because each one should be self-contained. The sorted order could still expose a header that silently relied on an earlier include, so the build is the real check of that.

Two other layout fixes are needed. The PollAtOpen constructor's initialiser list is too long for one line, so it breaks before the colon. The PumpUntil calls in nextAnswer and PollOnce take a multi-line lambda followed by a timeout argument (1000 and 2000). Those get the formatter's layout: the lambda and the timeout each start on their own line. The lambda bodies and the timeout values stay exactly as they are.

Nothing should change semantically, so no new test is needed. What matters is that the existing LinkOpen tests and the fixture's PollOnce still build and pass unchanged. A second run of the formatter over these files should then change nothing. I will also make sure I leave no stray blank lines, such as the extra line at the end of one source file and the doubled blank line after an include block in another.